Line drawing is slower than it should be. Every pixel of every line steps its position with 128-bit arithmetic, but that width only matters for the absurdly long lines that damaged files can describe. Ordinary lines, which are nearly all of them, pay the cost on every pixel. I want ordinary lines to step with native 64-bit arithmetic. Lines too long for that must still draw exactly the same pixels as now, without overflow. The pixels set and the save-under bookkeeping must not change for any line.

DrawLine clips the line to a step range from..to, then walks it with two TLineStep objects, one for x and one for y. Each holds Delta = 2d, Divisor = 2n and a running Remainder of 2 i d + n, so it can produce start + ScaledStep(i, d, n) without a division per step. All three fields are __int128, and so is the setup arithmetic in the constructor. That makes every Next() an add, a compare and possibly a subtract on 128-bit values, inside the innermost loop for every pixel. The width exists only so that a line with an enormous n still steps correctly.

I need to know when 64 bits is enough. After Next() corrects it, Remainder stays in 0..2n-1, and since |d| <= n, adding Delta briefly pushes it to about 4n. That is harmless. The tighter spot is the constructor: Wide{first} * Delta and Wide{Value - start} * Divisor are each roughly 2n² when first is at most about n. I need to confirm that from really stays within that range after clipping. If n < 2^30, these products are about 2^61 plus n, which fits in int64_t. So I switch on n < 1 << 30, which covers every streak a real picture can contain. Anything larger goes to the 128-bit path.

The code offers two other options. One is to pick the width per field at run time inside TLineStep. That would put a branch back into Next() and defeat the purpose. The other is to use int64_t everywhere and reject huge n. That would change what damaged files draw, and they are currently handled correctly. Instead I make TLineStep a template over Wide and move the pixel loop into a SetLinePixels function template, so the compiler produces one tight loop per width. DrawLine then only chooses which instantiation to call. The loop body stays as it is: it still reads the bitmap as contiguous rows from ScanLine(0), still calls underneath->Keep before writing, and still ORs in 0xFF000000u.

Edge cases are negative dx or dy, where Delta is negative and the correction has to go the other way, and an empty range, which DrawLine already returns from before the dispatch. The comparison is strict, so n equal to 2^30 takes the 128-bit path. ScaledStep itself is used in the constructor for the first Value. I should check that it does not overflow for large n, but nothing about it changes here.

A test should compare pixel output with a direct ScaledStep evaluation for each i. It should do this for lines whose n falls just below and exactly at 1 << 30, in all octants, with clipping that makes from nonzero so the constructor's products are exercised. It should also check that a drawn and then restored line through TSaveUnder leaves the bitmap unchanged on both paths.